When a run both converts a gzip-compressed source and draws a picture, the conversion stalls at the start. The picture drawer's thread begins loading its module and Qt the moment it is made, which holds the library loader's lock, and starting the thread that inflates the source waits for that lock. The pass should start promptly, with the picture loading overlapping it rather than blocking it.

Today `SourceText::read` peeks at the first two bytes on its first call, treating a source shorter than that as plain text, and only then creates the `Inflater` if they match `kGzipMagic`. That happens well after the `PictureDrawer` is constructed, so the inflating thread probably starts while the drawer thread is loading libraries. The cure is to order things: start every thread of the run first, then let the drawer begin. I am pulling the peek out of `read` into a public `decide()` that `runConversion` can call right after building the `SourceText`. Then it invokes a new `passStarting` callback on the request, which `main` wires to `drawer->begin()`. The drawer's `run` waits until `begun_`, a job, or `stopping_`, and returns early if it is stopping with no job. That keeps destruction after an early failure from loading anything, and `draw()` without `begin()` still works. Starting the drawer after the pass instead would lose the overlap entirely.

Because `decide()` returns nothing, a failed raw read during the peek cannot be reported there. I am recording it in `peekFailed_` so that the next `read` returns -1, as before. `decided_` now flips before the peek, so a failed peek is not retried. `read` still calls `decide()`, which keeps the lazy behaviour for other callers. Tests should check several things. Calling `decide()` before reading yields the same bytes as reading alone, for plain, gzip and one-byte sources. A failing source gives -1 on read. A drawer destroyed without `begin()` or `draw()` does not hang.